Building a mesh's octree is slow on large meshes. Every vertex and triangle is inserted one at a time on the calling thread, so a big model spends a noticeable time in that build while the other cores sit idle. I want the tree for a large mesh built on several threads. The result must be exactly the tree that one-by-one insertion makes: the same leaves, the same lists in the same order, the same levels and the same list tails. It must not depend on the thread count, so queries and later insertions behave as they do now.

Today the tree grows only through insertVertexAt and insertTriangleAt. A vertex walks down from the root. At each cube it takes the first child in ix, iy, iz order whose closed cube, widened by 1e-6, holds the point, and it stops in a leaf once minCell is greater than the edge. A triangle looks at each axis to see which halves its box reaches, then tests overlaps on each candidate child and recurses into every one it touches. The object's build feeds vertices in a single loop, so all the work stays on one thread.

What makes parallel work possible is this. In the top few levels no cube is smaller than minCell, so no record ever stops there. Where a record goes through those levels therefore depends only on the record, not on what the tree already holds. So I can route every record to its cubes at a fixed depth first, at most three levels, which gives at most 512 cells. I then build each cell's subtree on its own and join the results. A shared tree with locks would be the obvious alternative. But the insertion order into each leaf would then depend on scheduling, and the tree would stop matching the sequential one. Here each thread routes a contiguous range of records, and each cell replays its records range by range, so every cell sees them in their original order.

The routing has to match insertion exactly, including the 1e-6 widening and the half*0.0001 widening for triangles. So I pull the vertex child choice and the triangle child enumeration out of the two insert functions into shared helpers, and both the inserters and the router call them. For each cube above the cells, the router also records whether any record passed through it, and whether a vertex did. The cubes above the cells are then made as non-leaves. Their level is set only when a vertex reached them, and is 0 otherwise, matching what insertion leaves behind.

Next comes the join. The nodes above the cells are numbered level by level from the root, and then the subtrees follow in cell order. Each subtree's children, list heads and tails, chunk next links and free chunk indices are shifted by that cell's base. Because numbering follows cell order, sorting the cells largest first only affects scheduling and cannot change the layout. The counts must stay below kNone. Resizing the chunk pools only to overwrite them wastes a pass over memory, so the pools get an allocator that leaves default-made chunks uninitialised. Each subtree is freed on the thread that copied it.

There are several edge cases. Non-finite vertices are skipped, and so are triangles that are deleted or have a non-finite corner. I probably need to confirm that insertion refuses the same ones. A vertex that falls outside every child stops there without reaching a cell, but its path still marks the cubes it passed. If a thread cannot be started, the running threads take its share. A bad_alloc on any thread makes the build return false. When the tree already has nodes, has a memory budget, or gets only one thread, I fall back to plain insertion, with prefetching because vertex positions are scattered through memory.

The header needs build and buildByCells declared. The object's vertex-octree build should call build and publish the tree only after all threads have ended. A test should build random soups both ways and compare leaves, list order, node and leaf counts, query answers and visiting order. It should then compare again after further insertions, since those depend on the levels and tails the build left. The cases to cover are dense stacks that split to the level limit, a root cube scaled below 1 so that records fall outside, and several thread counts.